When a stroke is handed to the scene model and the scene refuses it, for example because there is no layer at the cell, the stroke is destroyed anyway. An undo command may still rely on owning that stroke. A refused stroke should stay with the caller, untouched, so the caller can keep or reuse it safely.

Right now `SceneModel::appendStroke` takes `std::unique_ptr<Stroke>` by value. The caller has to `std::move` into the parameter, so ownership is gone before the function even looks at the index. Every early `return 0`, such as the one for a missing scene and probably the refusal when no layer is found, then lets the parameter go out of scope and delete the stroke. An undo command that handed over its stroke, expecting it back on failure, is left holding nothing.

I'll change the parameter to `std::unique_ptr<Stroke>&&`, in both the header and the definition. The caller's pointer is then only moved from when the body actually takes it. The body probably needs a check that the real transfer happens only after acceptance. I'll add a comment at the declaration stating the contract. The test builds a scene with no layers and appends a `SingleStroke` at `index(0, 0)`. It expects a result of 0 and the caller's pointer still equal to the original raw pointer.